Redrawing a bridge project's sheet set always designs and lays out every drawing again and rewrites every file, even when an engineer has touched only one drawing. On a large set that is slow, and it rewrites files nobody changed. `sheets` should take a `--changed` option that draws again only the drawings whose data changed since the last set. The files of the others should stay untouched, yet the folder must end exactly as a whole run would leave it. Separately, a drawing whose design check fails, drawn alone with `csh-draw`, should still write its findings sheet and fail the command.

Today the set command builds one `set_drawing` per drawing node in `components_of` and hands the whole vector to `draw_all`. On its threads, `draw_all` designs each component and lays out its sheets. Every sheet then gets a number through the set and a `set_page` whose files are written. Nothing compares the drawing with what produced the files already in the folder, so every file is rewritten on every run.

To skip a drawing safely I need two facts about it. First, its data has to be the same as when its files were drawn. I plan to record a digest per drawing, from `record_digest` in the new set record header, stored in `set_drawing::digest` along with its UTF-8 tag, and to compare it with what the last set recorded. Second, its sheets must keep the same numbers. Numbering runs through the whole set, so a prefix change, or an earlier drawing that now has more or fewer sheets, shifts every file stem after it. A matching digest alone is not enough. A drawing is kept only when both hold. While kept it carries the stems of its sheets and the number of its first sheet from the last set, and `sheet_count` answers from those stems because it has no laid-out sheets.

`draw_all` then takes pointers to only the drawings that need drawing, and marks each one `drawn`. A `set_page` gains `write_files`, and its `page` may be null for a kept sheet. The contents sheet is always drawn again, since its rows depend on every drawing. Whole-set output such as the combined PDF has to come out byte-for-byte as a full run would make it. I still need to check how each output path handles a page that was not drawn this time. I also considered a cheaper test, comparing file timestamps against the project. I rejected it because the digest ties a file to the exact data it came from and is not thrown off by a copied folder.

Stale files matter as much as kept ones. When numbers move, files under the old stems must go, or the folder would not match a whole run. The report should say what happened in a stable form: a summary line, "changed: N drawing(s) drawn again; the sheet files of M unchanged", and a line per kept drawing such as "垫石-3 (1张) 未变".

The test builds the bridge project and draws svg and pdf. It then appends a marker to every svg so that rewritten files are distinguishable, and edits one field of 垫石-2 through `grid`. Running `--changed` must report one drawing redrawn and three unchanged. Exactly three files keep the marker, none of them 垫石-2's. Once the marker is stripped, every file must match a fresh whole run into another folder, with the same number of files. A second step changes 图号前缀 to "B-". All four drawings must be drawn again, and no marked file may survive, which checks the numbering condition and the cleanup of old stems.

While in this test file I also want to pin down the single-drawing path for a failed design. `csh-draw` on the failing `csh` drawing must exit non-zero, print "design: failed", say on stderr "the design check failed for csh", and still leave its findings sheet in the output folder, just as the set does.